The SYSTEM tab of the main window is an empty page today. Only its activity flag and power-off signal exist. Operators have no way to reach the system functions from it: the device table, GPS position, language choice, release notes, software update, clock setting, engineer mode, switching the instrument's storage to the USB port, and exiting the program. The tab should offer these as a menu. Each screen opens in place of the menu and returns to it when closed. Exit, engineer mode, update and USB should refuse to act while a measurement is running.

Right now the system page is a bare QWidget. Its header tells the main window and session screen about the static activity flag, set from Start until measuring stops, and about the sendPowerOff signal that closes the main window. Nothing else is there: no buttons, no screens. I want to build the page from a designer form, mSystemWidget, with nine buttons. Seven of them open a screen that takes the place of the buttons: Devices, Engineer, Language, GPS, Release, Update and Clock. USB switches storage to the USB port and back. Exit ends the program.

I hold each screen in its own member pointer, and at most one exists at a time. Opening a screen hides the buttons and places it. On the screen's close signal the matching onXxxWidgetClose slot disposes of it and shows the buttons again. Seven nearly identical open/close pairs invite copy-paste, so I use two templates, openScreen and closeScreen, that take the member pointer (openScreen also takes the close signal), plus setButtonsVisible and placeScreen helpers. The systemError helper takes a close slot, probably so that a failure while opening can undo things the same way a normal close would.

Engineer mode is the awkward part. Its classes sit in a library above this one, so I cannot name them. One option would be to move engineer mode down a layer, but that would drag the keypad and its access levels along with it. Instead, whoever builds the window installs an EngineerOpener, a std::function returning a parentless QWidget. It runs the access-code keypad and returns nullptr when the keypad is cancelled. The menu connects sendEngineerWidgetClose() by name, through the string-based connect, because it has no type to point at. With no opener installed, or when the keypad is cancelled, the Engineer button must simply do nothing. The header comment spells out this contract.

The USB switch runs external storage programs, and I bound each run with usbTimeoutMs of 30000 so a hung program cannot freeze the UI forever. Exit, Engineer, Update and USB check the activity flag and refuse to act while it is set. The version shown with the release notes and compared with the update server comes from a shared programVersion constant. GPS gets a setFix on the manager so the receiver, and tests, can feed a position. Tests should check these things: each button opens exactly one screen and the buttons return when it closes; the Engineer button is a no-op without an opener and when the opener returns nullptr; the guarded actions are refused while activity is true; and the GPS screen shows a fix set through setFix.